When `mbusctl read --every SECONDS` is polling over a USB serial converter and the device is unplugged or vanishes, polling cannot recover by itself. It should notice the loss and log it once to standard error, naming the port and device. It should then keep retrying the port, say when the port is back, and carry on polling, so that long unattended readouts survive a brief unplug.

Today RunRead, when o.poll.everySeconds is positive, just calls Poll with a lambda around meters.Read and closes the line with APPCloseCom at the end. The port is opened once at the start through OpenControlLine. If the device node disappears, nothing reopens it: every later read probably fails and gets logged as a meter that did not answer, round after round. To fix this, something has to watch the line and reopen it. The header now splits OpenLine, which returns a status instead of printing, out of OpenControlLine, and adds PortAndDevice for the "port 1 (/dev/ttyUSB0)" text. That lets a background keeper retry quietly without the startup error message. I create it with KeepControlLine(meters.Client(), o.line, o.line.baud, "read", err) and hand its pointer to Poll through o.poll.line, so Poll can skip or wait while the line is down. Leaving that to Poll's own per-meter error path would flood the log and would never reopen anything.

The backoff is 1, 2, 4, 8 and 16 s, then every 30 s, with a single "device lost, retrying" line and a "back after N s" line. OpenLine must set the echo handling again after each reopen, since every opening resets it. The usage text documents this. Tests should pin down the log once on loss, the retry schedule, the message text, and that polling resumes. The keeper is scoped to this block, so it is only destroyed at the block's end, after APPCloseCom.